When the monitor's reconnection attempt after a lost acknowledge fails, the sampling loop gives up for good. The next read fails with a "read error" and is treated as the probe being gone. Sampling should keep retrying the reconnection until one attempt succeeds or the tab closes.

In `Sampler::sweep`, a caught failure is sorted by `probe::classifyFailure`. ProbeGone returns `Result::ProbeGone`. LostAck calls `connection_.reconnect` and returns Failed. The trouble starts when that reconnect fails. `MonitorConnection::reconnect` stores `record_.dap` back into `core_` even on failure, and the failed attempt has already closed the probe the held core reads through. The next sweep's read then fails with a read error that classifies as ProbeGone. The sampler reports the probe as gone, although the fault came from our own failed attempt.

I'll have `MonitorConnection` record in `reconnect` whether the last attempt failed, and expose that through a locked `reconnectPending()`. The sampler checks it. While it is pending, any failure, whatever its kind, triggers another reconnect and returns Failed. It is not allowed to become ProbeGone. A real ProbeGone with nothing pending keeps its current meaning.

A test should pin down three things. A memory fault must not stop sampling. A refused write must be reported with the failure's text. After a no-ack interval, sampling must resume without the disconnect message.